The device simulator returns replies instantly, but a real amplifier on a 9600-baud serial line is much slower. The simulator should be able to deliver bytes at a configured baud rate's pace. That lets the agent be tested and benchmarked against realistic line timing.

Today SimConnection's write either emits send directly or, with a burst fault, splits the bytes into pieces that m_burstTimer releases one by one. Nothing ever limits throughput, so the agent never sees a slow line. close() emits closeRequested at once if no pieces are left. Otherwise writeNextPiece emits it when the queue empties and m_closing is set. I will route both send sites through one pacing step, active when m_faults.baud is positive. It keeps a pending buffer and a start time from m_clock, and a precise 1 ms timer releases every byte whose ten bits (start, eight data, stop) would have crossed the line by now.

Computing the count from elapsed time is better than one timer per byte, which a 1 ms tick cannot hold anyway. It also carries no drift, since the start advances by whole byte times. When the buffer empties, the line becomes idle again. The next start is the later of the old one and now, so a new write cannot reuse idle time. Close now has two queues to drain, so I will gather the close check in one place. I will add a flag so that closeRequested is emitted only once, even if both the burst path and the pacing path reach it. A test should check delivery timing near bytes × 10 / baud, and that close waits for paced bytes.